The source formatting across the project is inconsistent. In the benchmark's `main`, several `printf` calls and the `measureStartups` call are wrapped early even though they fit on one line. Elsewhere, a string-building line runs past the width the rest of the code keeps to. I want the code laid out consistently at the project's line width, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour and output must stay exactly the same.

In `main`, the `measureStartups` call breaks right after its opening parenthesis. The `printf` lines for the labelled window time and the empty-window ratio push their last argument onto a second line, although each fits comfortably within about 100 columns when joined. In another file, the line that appends to `parts` in `addNumbers` does the opposite and runs past that width in one piece. This looks like hand wrapping done at different times, and probably the formatter was never run over the whole tree. I would rather run the formatter over every file than fix these spots by hand. A hand fix would only catch what I happen to notice, and the next formatter run would undo it. So `measureStartups` moves onto the line after the assignment, with its argument list kept whole. The short `printf` calls join into single lines, and the long concatenation breaks after the `+`.

The edge cases all concern output. Every format string, such as `%-52s %9.1f ms`, and every label text must stay byte for byte the same. So must the order of the calls and the `ratio` lambda, which still returns 0.0 when the reference is not positive. The 52-character padding keeps the printed table aligned, so nothing inside the string literals may be touched. To check this, I build the project and confirm the benchmark prints the same rows in the same order, and that the test suite covering `addNumbers` still passes. Then a second formatter run over the tree should report no changes.